On Linux, a screen reader announces both drive lists on the form by the drive currently picked, so both come out as "/" and the user cannot tell the source drive from the destination drive. These drop-downs have no label beside them for the reader to fall back on. Each drive list should be spoken by its own name, such as "Source drive" or "Destination drive", with the chosen drive given as its value. It should still be possible to open the list from assistive tools.

DriveList is a QComboBox subclass, and its constructor only connects currentIndexChanged to emit changed() unless m_quiet is set. Nothing overrides the accessible interface, so Qt's stock combo box handling applies. On Linux that takes the name from the current text and expects the real name to come from a neighbouring label. Since both drive lists sit on "/", both get the same spoken name. The names and descriptions being set elsewhere, keyed by layout name, are probably applied through accessibleName, and the stock interface hides them.

Rather than adding fake labels to the layout, I will install a QAccessible factory that matches DriveList's class name and returns a QAccessibleWidget with the ComboBox role. Its Name then follows the widget's accessible name through the base class, and Value returns currentText. Replacing the stock interface also drops its child and action handling, so I have to restore those. The popup view becomes the single child, with indexOfChild matching on view(), and showMenuAction opens the popup. Everything else is passed to the base doAction. The factory is installed once, from a function-local static in the constructor, so that it registers before the first list is queried.

The form test should walk the accessible tree on both pages. It should check that every reachable node has a name, that every visible layout control has a description, and that the 49 names are distinct. It should also pin "Source drive" for Drive1.